The impedance solve uses more boundary panels than it needs. Panels near corners start very small, grow only slowly, and are capped short. Every solve pays for this, and the upcoming synthesis search runs many solves, as do the recession-gradient solves for losses. The mesh should be coarser and grow faster away from corners, while keeping the accuracy the solver's other parameters already deliver.

Today each edge is graded from the corner outward. The corner panel spans kCornerFraction = 0.25 of the distance to the nearest other feature. After it, each panel doubles the one before, capped at kMaxPanel = 0.5 plane spacings. With Gauss nodes on every panel this is finer than the charge needs. Near a corner the charge is smooth on the scale of its distance from the corner, so a geometric growth factor of 8 resolves it just as well. Far from corners it varies on the scale of B, so one spacing is enough as the cap. I'll widen the corner panel to half the feature distance, put the growth ratio in a named kGrowth, and raise the cap to 1.0. That cuts the panel count without touching the per-panel node count, which stays the lever for accuracy. I'll also drop the now-unused limits include.

With faster growth the loop can now end right after the corner panel. The merge rule, though, only applied when more than one panel existed. So a sliver shorter than a quarter of the corner panel would become its own tiny panel. I'll drop the out.size() > 1 guard so that remainder joins the corner panel too. Tests should check that impedances stay within the solver's tolerance on known cases, that panel counts fall, and that no panel shorter than kMergeFraction of its neighbour is left at an edge's end.